Finished download records pile up while downloads keep going out back to back. Today they are cleared only once no download is queued, so a busy run can leave many sent records behind. If the run ends, those are all sent again at the next start. Records of downloads that went through should be cleared soon after their results arrive, even while others are still queued. This should still happen in one commit, and still not while a group of edits is open.

Right now, clearing the records of downloads that went through waits for two things: an empty `queuedDownloads_` and no open group in `history_`. `runSentDownloads` posts `clearFinishedRecordsLater` only when the queue is empty, and the posted call checks both again. `waitForDownloads` also clears only when the queue is empty. So under steady traffic the queue never drains, the records stay, and a run that stops sends them all again. The queue condition isn't needed for correctness. Clearing is one commit, so doing it once per event that takes results costs a bounded amount and keeps the batching. I'll call `clearFinishedRecords` in `runSentDownloads`, before the empty-queue check, unless `history_.grouping()`, since we shouldn't commit during a drag.

The posted path then keeps only the grouping check. It relies on the group's end asking again, which probably still needs a look to confirm that `EditHistory`'s end-of-group hook calls `clearFinishedRecordsLater`. `waitForDownloads` clears unconditionally. The header comments have to say the new rule.

A test should queue several downloads, let one result come back while others stay queued, and check that its record is cleared. It should also check that nothing is cleared while a group is open, and that the records are cleared once the group ends.